The transmitter computes the inverse transform of every symbol on a single processor, so long runs take far longer than they need to on machines with several cores. Users want a `--threads N` command-line option that sets how many threads work side by side, with every processor used by default. The output samples must be exactly the same as with one thread, and the option must appear in the help text.

The parser in this file is where the user's choice has to come in. Each option is matched by name, and a numeric value is read through take_number, which checks the range and, for "channel" only, that the value is a whole number. I want a thread count to be rejected unless it is whole and lies between 1 and 256. So I extend the check on whole numbers to "threads" as well and store the result as an int32_t in config_.threads. If no value is given, the option stays 0, and 0 means every online processor. That fits the default named in the help text, which must also stay in step with the expected help string the tests compare against.

The actual splitting happens elsewhere. TxChain divides the frame's symbols into contiguous shares across a worker pool. The symbols are independent of one another, so the output should not change. The precise FFTW path and single-thread runs keep the old code path. transform_options resolves 0 to online_processors().

Tests should pin down several things. Non-integer values, 0, and values above 256 must be refused. A valid count must reach the config. The help text must match. Sample output must be bit-identical for one thread and for many threads.